Connection addresses across the monitor are now typed IP address values instead of raw 32-bit IPv4 integers. The packet-filter setting builder still expects plain integers, so it no longer fits the connection data it reads. It needs to accept the typed addresses and keep producing the same IPv4 filter records, keeping the codebase consistent as it moves toward address types beyond IPv4.

The filter builder currently takes a local address as a network-order uint32 in BindToLocalAdapter, storing it as LocalIPAddr and looking up the adapter index from it. FilterForConnectionAddresses copies connection.remoteAddr directly into RemoteIPAddr and sets a full mask only when that integer is non-zero. Since the connection's address fields become IpAddress values, none of that compiles any more. The filter record and AdapterTable::AdapterIndexOfAddress still speak in IPv4 integers, so I keep them as they are. The address type is converted at the point of use: BindToLocalAdapter takes a const IpAddress& and calls Ipv4Value() once, and the remote side uses Ipv4Value() with IsUnspecified() in place of the zero comparison.

The edge case to keep is the unspecified remote address. A test should check that it still gives a zero mask and that a concrete remote address gives 0xFFFFFFFF. It should also check that the local adapter lookup is unchanged. What Ipv4Value() returns for a non-IPv4 address still needs a look.